The web page's convert call takes whatever icon height and hidden-unit list the page passes. Any height is cast to a 16-bit value, and the list is read for 81 entries whether or not it is that long. The page should get the same usage error the command line gives for a bad height or a wrong-length list, never a conversion built on made-up values. The page also needs a way to get the project's sample sheet and its mask.

Today the binding's OptionsIn casts iconHeight straight to std::int16_t with no check against kIconHeights. It then reads hidden[i] for each of the 81 slots of hideHealthBar, never looking at how long the array is. A height like 700 or -768 goes to Convert as is. A short or missing list gives whatever the JS values happen to be. I want the validation to sit in the plain C++ web layer so it can be tested without emscripten. That means PageOptions(iconHeight, hidden) returns either GenerationOptions or the message text. IconHeightProblem builds the message the same way --height does, using DecimalUsageError and MembersText. A count mismatch gives a "--hide: expected a flag for each of the 81 units, got N" message. UsageFailure wraps the text as a RunResult with one warning.

On the binding side, a non-array counts as empty, so it is refused rather than read. I also want Sample() to hand back the SampleSheet bytes under kSampleSheetName and its mask name. Tests should cover these. Each of the six heights must be accepted and the flags copied in. Heights 0, -768, 700 and 1025 and lists of 0, 80 or 82 flags must give the exact messages. The sample must convert, and must give different bytes than converting the sheet without its mask.